The test that checks a window with a "data:" address fails the app setup does not go through the real configuration path. It resolves the address by hand and pushes the resulting error straight into a run plan. Because of that, nothing proves that a data address written into the app settings is actually refused when the app starts. The test should set the window URL in the settings and run the whole context. It must still expect the same "Failed to setup app" message naming window "main" and the scheme "data".

Today `failure_of` takes a `RunPlan&&`. It captures stderr, calls `run_shell` with a callback that fails if a window becomes ready, and returns the `FatalFailure` message, or "no failure" if nothing was thrown. The data-address test builds a plan with `RecordingAccess`. It then calls `resolve_window_address` itself, asserts that an error came back, and places `std::unexpected` of that error into `p.windows`. So it only checks that `run_shell` reports an error already sitting in the plan. It never checks that the settings-to-plan step produces that error.

I want the test to start from a `test_context` and set `settings.app.windows[0].url` through `context::read_window_address("data:text/html,x")`. It then calls `run_context`, which turns the context into a plan. That means `failure_of` can no longer take a plan. The simplest fit is to make it take a `std::function<void()>` and let each test supply its own run call. That keeps the stderr capture and the catch in one place. The profile-folder test then wraps its `run_shell(plan(...))` call in a lambda, with the same no-window-ready callback as before.

The expected message stays exactly the same: the address of window "main" has the scheme "data", which is refused. I need to confirm that the first window in `test_context` is named "main". I also need to confirm that `run_context` raises the failure as a `FatalFailure`, not as a returned error. If it returned one, `failure_of` would report "no failure" and the test would fail.